When no file is picked in the "Save File As" dialog, the scheduler says the recording will be saved as "AutoRec.Wav in Root Directory". In fact it goes to AutoRec.wav in the user's home folder, so the message is wrong and points users to the wrong place. The message should name the real folder. Separately, the check that refuses saving into the program folder matches any path that merely contains the program folder's text anywhere. It should refuse only paths that actually lie inside that folder.

`defaultTargetPath` already builds the fallback path from `services_.files.homeFolder()`. The comment there explains that no writable drive root exists. But `kDefaultTargetMessage` still promises "Root Directory" and spells the name "AutoRec.Wav". I am pulling the file name out into one constant that the path builder uses, though the message still spells "AutoRec.wav" itself, so the two can still drift apart. I am also ending the message with "in " and appending the home folder at the call site in `onChooseTargetClicked`. `tell` probably needs to accept a `std::string` here, or a const char* plus string concatenation that yields one. That needs a quick check. The empty-choice branch still sets the text box to `defaultTargetPath()` and returns, same as before.

The program-folder refusal uses `chosen->find(programFolder) != npos`. That is a substring match. It fires on an unrelated path that happens to contain the folder string partway through. It can also give results that depend on separators or a trailing slash. I am replacing it with `isInFolder`, which should be a prefix-and-boundary test. I need to confirm that it exists or write it next to `pathInFolder`. It must handle the folder path with or without a trailing separator, and it must not treat a sibling like "ProgramX" as inside "Program". Tests should cover three things: the exact message text with the home folder appended, that a file directly or deeply inside the program folder is refused, and that a sibling-prefix folder or a path merely containing the folder name is accepted.